The viewer writes its debug lines straight to standard error, and the only way to silence it is a special quiet environment variable that every child-process test has to set. Debug output should be switchable through Qt's normal logging rules, so the tests no longer need that variable.

Right now DebugLog::write writes every line to stderr by hand whenever m_stderrEnabled is set, and the constructor clears that flag when VIDORA_QUIET is present. That is why each test that starts the real viewer puts VIDORA_QUIET=1 in the child's environment; this stream test with pictures arriving is one of them. I am sending the console copy through a Qt logging category named "vidora" with QtWarningMsg as its default threshold, so debug lines stay off unless someone enables vidora.debug=true. The file copy keeps going through appendToFile. The qCDebug call sits outside the mutex because a message handler may log again. The libjpeg message callbacks also go to the debug log now instead of being dropped.

Once the constructor stops reading VIDORA_QUIET, setting it in the tests does nothing. I am removing it here and in the other harnesses that set it. The test should still pass without it. I also need to check whether anything else sets or documents the variable.